When the accounts page opens the account form or the password replacement form again in the same place for a different account, as another program asking through the application can do, the new form picks up the old one's caret, selection and focus. Its title also reads only "Edit IMAP account", so nothing shows that the account has changed. Someone typing can then enter text into a form that is no longer the one they meant. Each opening of a form should start fresh, and an edit form's title should name the account it edits.

Today `text_field` and `secret_field` build a `TextInput` from a published cell or secret buffer, together with an id such as "accounts.form.identity", a label, a placeholder and a kind. Those ids are the same every time the form opens. When the form is opened again for another account, each field keeps its id. Probably the input layer keys caret, selection and focus state on that id, so the fresh form inherits the old one's editing state. The reauth card calls `secret_field` with "accounts.reauth.password" and has the same problem.

The form already has an identity per opening. `form.id` comes from `panes::new_account_form_id()`, and the pane now also gives the replacement form one through `reauth_form_id()`, with 0 meaning closed. I thread that identity into both helpers as a new first parameter and pass it to the input through a `for_form(form)` builder call, so editing state belongs to one opening rather than to an id string. One alternative is to put the form id into the id string itself, but the ids are probably what tests and outside callers use to name fields, so they stay the same. Another is to rebuild or reset the inputs on `opening`, but that flag is taken once by the builder and says nothing about which opening a retained caret belongs to. Whether `TextInput::for_form` exists and drops state when the form value changes still needs a check in the widget code. If it does not, it has to be added there.

Every call site changes: display name, email address, username, server, login name and password in the account form, and the credential field in the reauth card. The argument order shifts, so I have to be careful that no string literal ends up in the wrong slot. Label and placeholder are both `string_view`, and the compiler will not catch them being swapped.

The title has a related problem. A replaced edit form looks identical when only the account changed. When `editing_id` is set, I look up the row with `store::find_account_row(pane_.lists(), *form.editing_id)` and use "Edit {kind} account: {title}". If the row cannot be found, for instance because the account vanished from the lists, the title falls back to the old "Edit/Add {kind} account" text, so an add form reads as before. The reauth card already shows the account id in its "Account" value row, so it needs no title change.

Edge cases include a replacement form opened by the person in the window compared with one opened by a caller from outside. Both get an identity from the pane, and that identity is 0 while the card is closed, which should not happen while it is built. Opening the same account twice in a row gives a new id each time, so even that resets the caret. That is acceptable, since it is a new opening. Focus on the first field still comes from `Form`'s opening flag, which does not change.

Tests should pin down two things. First, open an edit form, place the caret or selection in a field, open the form again for another account through the request path, and check that the field has no carried-over caret or selection and that focus follows the opening rule rather than the stale field. Do the same for the replacement form. Second, check that the title of an edit form includes the edited account's title, and that an add form's title is unchanged.